When a document arrives through a slow pipe, the reader waits until three bytes have come in before it decides whether a byte-order mark starts the document, even when the first byte already rules one out. It should stop waiting once the bytes so far cannot begin a mark.

Right now readDocument keeps pulling pieces from the ByteSource while the head holds fewer than three bytes. This is because the longest mark, the UTF-8 one, is three bytes long. The UTF-16 marks need only two bytes, and an ordinary first byte such as "a" settles the question at once. Yet the loop still blocks on a slow source for more input. I want a small predicate that says whether more bytes could still complete a mark. It should be true only while the head is a strict prefix of FF FE, FE FF or EF BB BF. The loop runs on that predicate instead of on a fixed count. An empty head counts as a prefix, so the loop still reads at least once. A full mark returns false, because its length is not less than the mark's. The findByteOrderMark comment must drop its "three bytes" wording.

The test should pin down the prefixes that keep it waiting: empty, FF, FE, EF, and EF BB. It should also pin down the cases that stop it: "a", a complete UTF-16 or UTF-8 mark, EF BA, and FF FF, which shares only a first byte with a mark.